The test that checks the self-playing cut scene (dialogue 113) turns its page half a second after the voice clip ends depends on wall-clock timing. It sleeps between frames so the real clip can finish and then allows a few frames of slack. That makes it slow and fragile on a busy machine. The test should confirm, with no sleeping, that the page waits for the clip and then turns exactly half a second of frames after the clip ends.

The test starts dialogue 113 and steps frames at 1/60 s, sleeping 16 ms each time so the clip plays in real time. It records the frame where `VoiceFinished()` first goes true. Then it expects the page to turn about 30 frames after the later of that frame and 28, within a tolerance of 3. Accuracy hangs on the scheduler and on the clip's real length, and a run can take up to 600 frames. The manager now keeps its voice clip in a `voice` member, with `Name()`, `Finished()`, `Stop()` and also `Pause()`, which this test calls. That member replaces `voiceName` and `VoiceFinished()`, so the test must use the new names anyway.

Instead of waiting, I take control of the clip. I pause it and run 120 frames, long enough for the page to be typed out, and expect `dialogPage` to still be 0, which shows the manager is really waiting for the clip. Then I stop the clip through `ResourceManager::getInstance().Stop(voice.Name())` and count frames until the page turns, capped at 200. The autoTimer adds the physics delta each frame and compares against `autoDelay` with no silent extra, because a clip name is present. That gives 30 frames, checked within 1 to allow for floating-point accumulation. This relies on `voice.Finished()` reporting true for a paused clip only once it is stopped. I still need to confirm that is how it behaves.